tonarium can only send its tone to a sound device. Users want to write the tone into a sound file instead (for example .wav or .flac) with the new `-o/--output` option. This matters most for a scripted run of set length with `-d`, which should produce a file without waiting in real time. When the file is used, the start report should name the file rather than claim a device was initialised. A file that cannot be created, grows too large or fails to write must end the run with a clear error line and a failing exit status.

Right now `Program` takes a device layer and options, and builds `waveOut` from them. `run` opens the output. For a scripted run it calls `runScripted`, and if the open failed it prints "Подходящее устройство вывода звука не найдено." `runDialogue` and `runScripted` both print `printDeviceReport` with the device's channels, rate and bits. `runScripted` then waits with `waitUntilPlayedOut` for the duration, rounded up to milliseconds, plus `kPlayOutGrace`. It reports the device as silent if playback does not finish.

A file output needs more than a different device layer. Program must be able to ask the file layer about its error state and its completion. `main` builds the file layer and hands ownership into `waveOut`, so I keep a plain non-owning `FileWaveOutDevice*` captured in `main` before the move and pass it to the constructor, defaulting to null. I could instead recover the type by casting the layer inside the output, but the pointer is simpler and states the intent. The header comment says the output module owns that layer, and Program only looks at it.

With a file set, `run` changes in two places. If the open failed and the file reports an error, I print the file's message and fail. That skips the misleading "no suitable device" line. An open failure without a file error still takes the old path. After `waveOut.close()`, if the output had opened, I check the file error again. A write failure or the size limit can happen during writing or at close, and either must turn the status into a failure. `writePlaybackStats` still runs afterwards. The message comes from a small `reportFileError`. Its switch picks "cannot create", "reached the largest size", or, by default, a general write failure, each quoting `options.outputPath`. It returns true only when there is an error, so callers can branch on it.

For a scripted run to a file, `main` asks for an unpaced file, so nothing is actually "played out". `runScripted` calls `file->waitUntilComplete(limit)` and returns success, because a failure is left for the post-close check to report. The same limit bounds the wait so a stuck writer cannot hang the run. In the interactive case the file is paced and the dialogue runs as before. A new `printReport` chooses between `printFileReport`, which prints the path and format, and `printDeviceReport`. Both run paths use it. I need `<string>` for the message.

Tests should pin down these cases:
- An uncreatable path gives the create-error line, a failing status and no device-not-found line.
- A scripted run to a valid file succeeds without the "device not playing" error.
- A too-large or write error that surfaces at close flips the status to failure.
- When not quiet, the report shows the "Файл:" line with the path and format.
- Without `-o`, behaviour matches today's.